The confirm panel's event form lets me pick how often an event repeats (daily, weekly, monthly and so on), but nothing more. "Every two weeks until the end of April" or "daily, seven times" cannot be seen or corrected before saving. Events now carry a repeat interval and a repeat end, so the form should show and edit both: "every N days/weeks/months/years", and whether the repeat never ends, ends on a given day, or ends after a number of times. Editing should give back exactly what was loaded, and choosing no repeat should clear these details.

Today `EventForm` has one repeat control, `m_repeatPopup`. `load` selects it from `ConfirmOptions::repeatIndex`, and `edited` writes it back with `applyRepeatIndex`. Below the availability row come the place row at `y4`, the notes box at `y5`, and the validation label under the notes. `ExtractedEvent` now has `recurrenceInterval` and an optional `recurrenceEnd`, but the form never touches them. They can't be seen or changed. If `edited` is handed a blank event, as the tests do, they are probably lost. If it is handed the original, a stale interval or end probably survives even after the user picks no repeat.

I'll put the details on one new row under the repeat list, at `y4`, and shift place and notes down to `y5` and `y6`. The row reads like a sentence. A fixed "每" comes first, then an interval spin box, then a unit label, then an end list. The end field sits last: a date picker and a count spin box share the same spot, and only the one the end list asks for is visible. Giving the last day and the count rows of their own would cost two more rows of panel height for fields that are usually hidden. Toggling visibility keeps the panel one row taller, not three. The validation label moves with the notes and sits slightly closer under them. The panel's overall height in the geometry code still needs a look so the extra row fits.

`applyRepeatRow` keeps the row in step. It enables every widget in the row only when the repeat popup's data is above zero, meaning some repeat is picked. It sets the unit text from `ConfirmOptions::intervalUnit`. It shows the until picker for `onDay` and the count spin for `afterCount`. Both popups' `currentIndexChanged` call it. `load` also calls it explicitly, because selecting an index that is already current emits no signal.

Loading needs defaults that read sensibly when the user changes their mind. With no recurrence the interval shows 1. The until picker shows the real last day for an `onDay` end, and otherwise the event's local start date. The count shows the real count for `afterCount`, and otherwise a default of 10, so choosing "重复次数" doesn't start at a useless 1. None of these defaults matters on save unless the matching end is picked.

`edited` calls `applyRepeatDetails` after `applyRepeatIndex`, because it reads the repeat that was just written. That helper does the rest. Without a repeat it resets the interval to 1 and drops the end. Otherwise it clamps the interval, keeps an `onDay` end only with a valid date, and builds `RecurrenceEnd::after` for a count. The spin boxes' ranges come from `maxRecurrenceInterval` and `maxRecurrenceCount`, so the user can't type past what the model clamps to. A disabled row still reports its values, which is fine because the helper ignores them when there's no repeat.

The test should load four events and check that each one round-trips through `edited` on a blank event. They are weekly every 2 until a date, daily every 999 after 7, monthly with no end, and no repeat at all. For each it should also check the unit text, the end title, that the row is enabled only when there is a repeat, and which end field is visible. Then it edits in the form: every 4 months and 3 times, then a specific last day. Finally it switches the repeat to none, which must disable the row and give back interval 1 with no end.